Several common projections are still refused when a coordinate system is written into a grid with GCTP codes: Equidistant Conic, Polyconic, Azimuthal Equidistant, Stereographic and Mollweide. GCTP has a projection for each, so ESRI's World Mollweide, North America Equidistant Conic and SIRGAS 2000 / Brazil Polyconic should carry over with points landing where GDAL and PROJ put them. Robinson should stay refused, but the message should say why: the GCTP formulas place points far from where PROJ does. Where GCTP works only on a sphere, an ellipsoidal system should be refused with a clear reason.

Today the methods table has a null fill for Stereographic, Azimuthal Equidistant, Equidistant Conic, Polyconic, Robinson and the name-only Mollweide entry, and none of them gives a reason. Such a system is probably refused with the same generic wording the Oblique Mercator entry produces. Robinson is the odd one out: with no fill and no reason it looks like something not done yet, when in fact the GCTP formulas in Debian's libgctp 2.0 put (30 E, 20 N) 567 km and (170 E, 70 S) 2200 km from PROJ's Robinson on the same sphere. So Robinson keeps its null fill but gets a reason string, and the refusal names the 2200 km gap.

Polyconic and Azimuthal Equidistant only need their origin and false origin: projCode, packed-DMS central meridian in projParam[4], latitude of origin in projParam[5], then setFalseOrigin. What sets them apart is the flag in the fourth column. I set it for Azimuthal Equidistant and Stereographic, because GCTP handles those only on a sphere. An ellipsoidal system should then be refused with "on an ellipsoid, which GCTP holds only on a sphere". That wording probably comes from the existing sphere check, which still needs a look to be sure. Polyconic stays ellipsoidal, and keeps EPSG 9818 as its method code.

Equidistant Conic reuses the conic helper, but GCTP reads the second parallel only when projParam[8] says there are two. A WKT or PROJ string may give one parallel or repeat the same value twice. So I fall back to sp1 when ProjStdParallel2GeoKey is absent, and set projParam[8] to 1 only when the parallels differ by more than 1e-12. A one-parallel cone then takes its own latitude instead of reading an unset second parallel. If conic fails I return its outcome at once, before touching the flag.

GCTP's Stereographic has no scale factor. On a sphere, though, k0 scales every coordinate alike, so a scale factor can be folded in by scaling the coordinates by 1 / k0. I use the existing fold helper for that, and only when k0 is not 1. A k0 that is zero, negative or NaN gets refused as a bad projection, naming the value; the check is written as !(k0 > 0) so that NaN fails it too. Polar and oblique cases both go through STEREO with the latitude of origin in projParam[5].

Mollweide in PROJ is spherical even when given an ellipsoid: it uses the sphere of the semi-major axis, with geodetic latitudes taken as the sphere's. To match, I set in.earth.b to in.earth.a before filling, so the grid describes the same sphere. I leave the sphere-only flag off here, since refusing ESRI:54009 on WGS 84 would throw away the most common Mollweide.

The oracle tests should pin each case against PROJ: ESRI:54009 over ±60/±50 and Mollweide on the GCTP sphere with offsets; ESRI:102005 for two parallels and an eqdc with lat_1 = lat_2 = 50 for the one-parallel path; EPSG:5880; polar and oblique Azimuthal Equidistant; and Stereographic at k = 1 and at 0.9999 with false origin. The refusal tests should cover World Robinson's message and Azimuthal Equidistant and Stereographic on WGS 84.